The window classes and their methods still carry opaque names such as frmMain, frmNik, frmAbout, NewNik, Form_Load, Ok_Click and Timer1_Timer. Child widgets have names like cNik, Ok, Picture1 and OLE1. These say nothing about what each window or action is for, so the code that wires the windows together is hard to read and hard for tests to target. I want the windows, their entry points and their widget object names to describe what they do: the game, login, new-user and About windows, loading users, logging in, and so on. Behaviour should stay exactly the same.

Today PlayerWindows holds three members: a frmMain for the game, a frmNik for login and a frmAbout. It wires their signals to show the right window. Those signals are loggedIn, backToGame, otherUserRequested, aboutRequested, back and settingsChanged. openLogin calls m_login.Form_Load() to rebuild the user list and then centres the login window and its newUserWindow(). The first login calls m_game.Form_Load(m_startQuest), and a settings change reads m_game.UserName(). None of these names tell a reader which window is which, or that Form_Load on the login window really reloads users while on the game window it starts a quest.

I am renaming rather than wrapping the old names in new aliases. Aliases would leave two vocabularies in the code and keep the confusing ones alive in every signal connection. The classes become GameWindow, LoginWindow, AboutWindow and NewUserWindow, with headers game_window.h, login_window.h, about_window.h and new_user_window.h. Form_Load becomes reloadUsers() on the login window and start() on the game window. UserName() becomes userName(). Ok_Click becomes logIn(). The intro's timer handlers become loadClip() and drawNextBlock(), and BarX() becomes barX().

Because this is a pure rename, nothing in the wiring may change meaning. Each connect keeps the same sender, receiver context and lambda, and apart from the settings lambda's userName() call only the member-pointer type changes. The settings-saving branch still calls saveReaderSettings and shows unkeptNotice() only when the store cannot be written. The first-login path still sets m_gameLoaded, starts the game and calls setGameToGoBackTo(true). The object names of child widgets matter too, because tests and accessibility lookups use findChild with them. Renaming cNik to userList, Ok to ok, and Picture1, Image1, OLE1 and Text1 to colourBar, splash, clip and notice has to happen in the window code and the tests together. Any other place that looks widgets up by the old strings still needs checking.

The header declaring PlayerWindows needs its includes and accessor return types updated. The login, intro and About tests need the new class names, method names and object names. Those tests should keep pinning the same behaviour: an empty store gives Default with no password prompt, and passwords are retried. The intro still draws 54 blocks and ends with the bar at 324. The screen-reader tree still includes the clip but not the pictures. That way the tests confirm that only names moved.